Applying an edit dialog result to a job means rebuilding crop, trim and colour-effect values out of the raw fields of EditResult. These are the crop fields only counting when width and height are positive, trim only when duration is positive, and slider positions converted to factors and offsets. That knowledge belongs with the edit result, so any code using a result reads the same values. Behaviour must stay identical.

Today argumentsWithEdit looks at cropWidth and cropHeight itself. When both are positive it builds a JobCrop from the six crop fields. It sets the trim from start and duration as strings when duration is positive, and otherwise removes the trim. applyEditResult converts saturation, brightness and contrast through sliderToFactor and sliderToOffset, which is the only reason this file includes the effect-values header. I want EditResult to answer three questions itself. Does it carry a crop, as an optional JobCrop? Does it carry a trim, as an optional TrimRange? What is its JobEffect? Each answer keeps exactly the current rules, so the header include moves to the EditResult source.

With optionals, this code shrinks to "if there is one, apply it". The removeTrim branch stays for the empty case. A crop with zero width or height is still ignored and leaves the arguments alone. setOutputDuration still reads edit.duration directly, and I leave it that way. The tests that build jobs and run the dialog should still show crop, trim and effect values coming out the same. The boundary cases to check are a duration of 0 and a crop with zero width or zero height.